Records from library systems often carry fields whose tags are letters rather than digits: CAT, SYS, LKR, FMT, and lower-case ones such as cat or lkr. An 880 may also be linked to one of them. Such fields should be treated as local fields. Verifying a record that has them should produce the same messages it produces without them, and no more. The fields should also survive the round trip and come back in the record, placed after the fields of digits in the order they arrived.

In the shared tag helpers, storedFieldTag only checks that a tag is three characters long and not 880 before deciding whether a $6 link turns the field into an 880. A lettered tag such as LKR, with $6880-01, therefore gets the same treatment as a digit tag. There is also no single notion of a "tag of letters" that the helpers can ask about. I want isAlphabeticTag and isFieldTag, both taken from marc_tags. The 880 rewrite should then be limited to isThreeDigitTag. Putting these in the common header is better than adding special cases at each caller, because the verifier, the heading table, the Fendrix record changer and the reload code should all agree on what a lettered tag is.

There are several edge cases. Lower-case tags like cat and lkr must be accepted. An 880 whose $6 points back at LKR-01 must draw no link message. Lettered fields must keep their position after the digit fields. Both UTF-8 and MARC-8 records need to round-trip. The heading code and the Fendrix writer still need checking to confirm they skip and preserve these fields. The fuzz and reload tag pools should include CAT and lkr.

The test for the sample tables builds a plain record with 020, 100, 245 and 650, which does draw some messages. It then adds an 880 linked to LKR plus CAT, SYS, LKR, cat and FMT, and asserts that the list of errors is identical. It also asserts that the record read back from MarcRecordOut has tags in the order 001 008 020 100 245 650 880 CAT SYS LKR cat FMT.